The frame's error handler should report every failure a step can raise with the right number and text, but today only some kinds are covered. A grid failure such as an invalid row, or a mail-layer failure, does not reliably reach the operator's question and KVERR.LOG with its own number and description. One dialog also keeps its own separate translation of failures. Each of these failures should be reported the way the system reports its own errors: the library's, the grid's and mail's keep their number and text, and standard failures take the runtime's numbers. A test should hold this down.

Right now the reporter tests check only a few of the handler's cases. The last of them, ReportadorPropioYExcepcionesEstandar, checks that a failure gets the executable's name as its origin and that a thrown int ends up with some nonzero number. That is weak. Elsewhere, the cost-centre confirmation dialog has its own ErrorDePaso. It turns ErrorGrilla into an ErrorLibreria, a domain_error into 11 "División por cero" and any other std::exception into 5 with its what() text. It then calls ReportarError with raw 4/5 answers. Any other throw is caught by CorrerPasos but rethrown inside ErrorDePaso with no catch to hold it. So there are two readings of the same failures, and they can differ.

The cause is that ErrorGrilla is a type of its own, unrelated to ErrorLibreria. A handler that catches the system's error type therefore does not see grid errors as its own, which is why the dialog needed its own special case. I am making ErrorGrilla derive from ErrorLibreria, with an empty origin. A handler then reports 30009 "Invalid Row value" or 380 "Invalid property value" unchanged, and the report falls back to the executable's name as origin. The dialog then runs its steps through ControlErrores. Its "continue without asking" list returns RespuestaIgnorar, and ReportarError's answer is compared with RespuestaReintentar instead of literal numbers. One path, one mapping.

I could add a catch for ErrorGrilla to ControlErrores, next to the one for ErrorLibreria. That would mean every new layer with its own error struct needs another branch in the frame. Deriving from the system's type keeps the handler closed. Whether correo::ErrorCorreo already derives the same way, or the handler treats it specially, needs a look. The test expects it to keep ErrorSinConexion and its text either way.

What the test must pin down is a table, one row per kind, each run through a fresh ControlErrores whose reporter records the error and answers ignore, so the call returns true. ErrorLibreria keeps its origin. Grid and mail errors keep their number and text with the executable as origin. Moneda(1)/Moneda(0) gives 11 with "División por cero"; I expect Moneda raises domain_error, but I should confirm. overflow_error gives 6 and out_of_range gives 9, each with what(). bad_alloc gives 7 "Memoria insuficiente", any other std::exception gives 5 with what(), and a bare throw 42 gives 5 "Error desconocido". Each row names itself in the failure message so a mismatch points at the kind.

The test file needs Moneda.h, Correo.h and GrillaFlex.h, plus functional, new and stdexcept for the thrown types. On the library side, ErrorLibreria moves into its own header, which the data and grid headers include. Anything that used ErrorGrilla's two-field aggregate form should still compile through the new constructor, but other places that build it probably need checking.